When the first register number sits at the very top of the int range, the value list labels the following registers wrongly instead of counting on to 2147483648 and beyond. Labels should keep counting upward past that limit, so every value carries its true register number.

The formatter that builds the value list probably adds each register's index to the starting number as a plain int. Starting at std::numeric_limits<int>::max(), the second register's label then overflows, which is undefined and in practice likely wraps to a large negative number. I would rather widen the label arithmetic, for instance to a 64-bit integer, than clamp or reject a large start. The start itself is a valid int, and only the sum overflows. Either kind of guard would just hide the register numbers the user asked for. I still need to check the formatting code to see exactly where the sum is taken.

The existing rows must not change. The first label is zero-padded to four digits, and a negative start such as -5 prints as "-0005". The 9999 row goes on to an unpadded 10000. A new data row should pin the edge. It uses the two-register reply and starts at INT_MAX, and expects "2147483647:    1" and then "2147483648:    2", each followed by CRLF. The test file also needs <limits>.